The test helper that reads orlin-view's output keeps a copy of the raw stream header and exposes it through an accessor, apparently unused. I want that stored copy and accessor gone so the reader only holds what it needs. I also want the documentation of WaitFor and of the width and frame-size fields to state their actual meaning.

ViewOutput parses the YUV4MPEG2 stream header in ParseHeader. From it the method derives the width and the size of a frame, and it also stores the full header line in header_ while holding mutex_. Header() then hands out that line under the same lock. Probably nothing reads it any more, so the string, its locking and its accessor are dead weight. I'm dropping header_ and Header() entirely rather than keeping them for possible later use. Before I do, I need to search the tests for any remaining callers of Header(), since removing the accessor breaks them.

Without the header copy, ParseHeader takes the lock for nothing but width_ and frame_bytes_. I'm dropping that lock as well. This is probably fine only because those fields belong to the reader thread. I'll note that ownership in a comment, and I still need to check that no other thread reads width_ or frame_bytes_. I'm also rewording the WaitFor comment to say it is satisfied by this frame number or a later one, because the old wording didn't say that. A test should confirm that WaitFor returns true once a later frame has arrived.